When the confirm-trash sheet opens, the keyboard lands on its list of items, and Return from there confirms the removal. Nothing on screen shows this, in light or dark mode, so a keyboard user cannot tell where they are before pressing Return. The list should carry a visible focus ring in both palettes while it holds the keyboard, and the ring should go away once Tab moves focus to Cancel. The home page's screenshots should capture the sheet in dark mode too, and the tests should fail if the ring goes missing.

Today the ModalSurfaces screenshot test runs only under the light palette. It ticks three items and calls requestTrash on the page directly, then saves the sheet as "home-sheet". After that it saves the tool dialog and the result alert. Calling requestTrash skips the keyboard entirely, so nothing in the test knows where focus sits when the sheet appears. The sheet's rows live in a scroll area with StrongFocus, named "Items", and focus starts there. With the default styling the scroll area probably draws no focus indication, so the place from which Return confirms looks no different from anywhere else.

The fix itself belongs in the sheet's buildRows: a ring is installed on the scroll area, drawn in PaletteColors::focusRing for the current palette. This test's job is to pin that behaviour down on the home page, the same way the scanner's sheet test does. I want the sheet reached the way a keyboard user reaches it. I make the window active with QApplication::setActiveWindow and give the summary card's removal button focus with Qt::TabFocusReason. Then I send it a Space with QTest::keyClick. I call processEvents after ticking the items so the card has caught up before I take its button. Going through requestTrash would leave open whether focus really arrives on the list by a keyboard route. That is the case the ring exists for.

To check the ring I grab the settled sheet once and save that same image. I assert that rowList() has focus, then ask ringsAround whether the focus-ring colour appears along all four sides of the list's geometry. The helper samples each side at a quarter, a half and three quarters of its length, allows three pixels either way across it, and accepts a summed RGB difference of up to 30. I considered comparing whole screenshots against stored references, but that would fail on unrelated layout changes. Sampling for a colour nothing else on the sheet uses is narrower and says exactly what is meant. The failure message carries "dark" or "light" so I can tell which pass broke.

The ring has to follow the keyboard. After the first check I press Tab on the row list, assert that cancelButton() now has focus, grab again and expect no ring around the list. That catches a ring painted permanently, which would pass the first check but mislead the user. Dark mode matters because the ring colour comes from the palette. A colour that reads well on light might vanish on dark, so the whole sheet sequence runs under both palettes, each with a fresh harness, and saves "home-sheet-dark" alongside "home-sheet".

The tool dialog and result alert gain nothing from a dark pass here. After clearing the pending plan I continue on the dark iteration and keep those two screenshots in light only, with the same names as now. The test relies on summaryCard()->removalButton(), rowList() and cancelButton(). Those accessors still need a look, and any that are missing have to be exposed. The new includes cover QTest, the summary card, the destructive button and the palette colours.

The scanner page gets the matching treatment. Its sheet opens by Space on the sidebar's remove button, in both palettes, with the same ring assertion. The screenshot-support header gains the ringsAround helper both tests share. Separately, I drop a stray blank line in EveryStateTabAndSurface.